The reader of Bulgarian word problems misses two things. First, it takes a price as belonging to a measure only after forms of "струва" or after "цената на". So in wording such as "да се продава 1 кг" or "да се продаде 1 кг", the "1 кг" is not seen as the unit being priced. Second, points printed at the end of a problem, such as "… приготви? – 2 т." or "… разтвор. 3 точки", are read as part of the problem's data and not as a points aside. Both should be treated as asides so they do not pollute the quantities the solver works with.

Today `IsPriceUnit` accepts a whole amount of 1 with a unit that is not a percent, provided the item is not first. The word before it must start with "струв", or the two before must be "цена… на". Selling verbs are a common way to state the same thing ("да се продава 1 кг"). Adding the stems "продав" and "продад" as alternatives to "струв" covers both aspects of the verb. `StartsWithAny` over a small array keeps the check in one line. The "цена … на" branch stays as it is.

For points, `IsPoints` only recognises a bracketed form: a closing ")" or "]" has to follow. Trailing points come with no brackets, so I want a separate predicate, `IsTrailingPoints`, and not a loosened `IsPoints`. That keeps the bracket logic intact. To avoid eating real quantities, the new predicate is strict. An optional "-" may come before the number, and before that must be a sentence end, "?" or ".". The number must either carry the tonne unit, since "т." reads as tonnes, or be unitless with the next word "т" or starting with "точк". After an optional final ".", nothing may follow: the item must sit at the very end of the items. That end-of-text anchor is what separates it from "3 т" of goods in the middle of a problem. An actual tonne quantity that ends the text right after a sentence mark is still an edge case worth noting. In `AsidesOf` the new check joins the existing Points branch. It comes after the problem-number check, so that check still wins.

Tests should cover three things. "Колко трябва да се продава 1 кг" should mark a price unit. "приготви? – 2 т." and "разтвор. 3 точки" at the end should become Points. "… 3 т захар." and a middle "2 т" with text after it should stay quantities.